The nine pick-list file names are spelled out separately in several test files, some as inline char literals and some as local lists. If a name changes or a list is added, every copy has to be found and edited. The tests should share one list so they cannot drift apart.

In everyPickListIsThere I loop over an inline list of nine char literals, from "syurui.txt" to "hoka2.txt". Each one goes through QString::fromLatin1 before QFile::exists, and the raw char pointer is the failure message. The chart-list test repeats the same literals. The master-data test keeps its own FileNames QStringList. Other tests reach for PickListFile::FileNames instead. I want every test to use one shared PickListNames list from the test support headers. Tests should not lean on a production constant, because a check against the program's own list cannot catch a mistake in that list.

With a QString list, the loop takes const QString& directly and the Latin-1 conversion goes away. QVERIFY2 still needs a C string, so the message becomes qPrintable(name). The nine names and their order must match what the tests expect now. One reason is that the kill test indexes the list by position. The checks that read syurui, tokucyou and kusuri back stay as they are.